Writing the metrics file atomically always goes through the same temporary name: the target path plus ".tmp". Anyone who can write to that folder can put a file or a link at that name in advance, and our write then truncates and fills it. Each write should create its own new temporary file, never write into or through something already there, and leave the final file readable by collectors running under other accounts.

Today WriteFileAtomically builds `path + ".tmp"` and opens it with O_CREAT | O_TRUNC and mode 0644. If something already sits at that name, the open succeeds on it. A regular file gets truncated and written. A symlink gets followed, so whatever it points to is overwritten. A guessable name with no O_EXCL is the cause. Adding O_EXCL to the fixed name would only turn a planted file into a permanent failure. So I'll let mkostemps pick six random characters before a ".tmp" suffix. It creates the file exclusively, and I pass O_CLOEXEC to keep the old flag. mkstemp-family files are created 0600, and collectors read from their own accounts, so I'll fchmod the descriptor to 0644 before writing. That is also independent of umask. If fchmod fails, `written` is false and the captured errno is reported.

One detail is the error text when creation fails. The template buffer has been handed to mkostemps, so I'll report `path` plus the pattern rather than trust the buffer. The later close and rename paths keep using the generated name. The Windows implementation needs the same treatment with its own random name and CREATE_NEW. Tests should pin down three things. A file planted at the old fixed name stays untouched. Links planted at fixed or pid-based names, or at the target itself, are never followed. The result is a plain file readable by others, with no stray temporaries left behind.